The handoff burst benchmark always runs at full size, 5000 requests against 10000 manager entries. That is slow when I only want a quick check. I want to pass a smaller request count, and optionally a manager entry count, on the command line. The other thresholds should scale with it. Progress output should appear as it happens and not arrive buffered at the end.

Right now kRequests, kManagerEntries, kRateWindow and kDisconnectAfter are constexpr, so every run uses the full sizes. I'll make them plain mutable globals and have main take argc/argv. The first argument sets kRequests, floored at 100. The second sets kManagerEntries, floored at 0 so a negative or garbage value can't produce a negative count. I'm using std::atoi, so I need <cstdlib>. A non-numeric argument parses as 0 and gets clamped the same way. kRateWindow and kDisconnectAfter are really fractions of the burst. At the defaults they are a tenth and a fifth of 5000, so I'll derive them from kRequests and they stay proportional at small sizes. With no arguments, the derived values match today's constants exactly.

I could have left the k names and renamed them to runtime style, but keeping them avoids touching every use. The constexpr uses probably need a look, for example any array bounds or static_asserts that depended on them. I'll also turn off stdout buffering so progress lines show up during long bursts. To check the change, run once with no arguments and confirm the behaviour is unchanged, then run with small arguments and confirm it finishes quickly.